Loading and saving the settings at start-up and exit should work on the settings store that the application holds. Today they reach the process-wide records on their own, beside the store. Code that is handed a store should be able to load and save exactly that store. This also lets tests pass their own.

At start-up, COrbalonApp::LoadSettings calls orb::LoadAllSettings with only the data folder. At exit, OnExit calls SaveAllSettings with the folder and the rule. Inside, those functions call LoadScanData, LoadMiscData, LoadScanLogTotals and the matching savers with no arguments, so they probably read and write hidden globals. Meanwhile m_settings is already a reference to the store, and the rest of the app reads it. RemoveStaleTemporaries already takes the store. LoadAllSettings and SaveAllSettings should do the same and take a SettingsStore& as their first parameter. They then hand settings.scan, settings.misc and settings.scanLogTotals to per-record loaders and savers that accept those records.

Every caller has to change as well. The connection property page and the main frame save through m_settings.scan. The tests pass orbtest::ProgramSettings(). m_settings now comes from ProgramSettingsStore(orb::StartupKey{}), and the unused MainFrame() accessor goes. The tests should pin down that a first run still loads LanguageId 7 and TooltipMode 2. They should also check that an exit save writes full-size files and leaves an unreadable MiscData.dat untouched.